While the server handles one datagram on the embedded engine with group commit on, every write to a global temporary (##) table runs on its own, right away, on the live-room handle. A busy datagram pays that cost once per write. Writes from the same datagram should run together in one transaction when the datagram is done, when the caller does not need the affected-row count. Ordering with other statements must still hold. A write that fails later must still be reported, with its text and error, and must not take the others down with it.

Today `Execute` sends a write that names a ## table, under group commit on the embedded engine, to `ExecuteLiveRoomWrite`. That runs it at once on `m_liveRoomHandle`, a handle separate from the group-commit batch. Callers get a row count and an error straight back. Nothing groups these writes by datagram, so a datagram that touches the live room many times runs one write after another. Each one probably pays for its own commit.

The fix is to let the caller say where a datagram starts and ends, using a begin/end pair with a depth counter in `m_liveRoomGroups` so that nesting is harmless. While a group is open, a ## write is only kept when `recordsAffected` is null. That is the sign the caller does not ask how many rows changed, so telling success at once loses nothing. Any caller that passes a pointer still gets the immediate run it has now. The kept texts go into `m_liveRoomKept`, and `RunLiveRoomWrites` runs them in one transaction on the live-room handle. I am documenting the null-pointer meaning on `Execute`, because callers now have to know about it. I am also splitting out `LiveRoomHandle` so the immediate path and the kept path open the handle the same way. A busy deadline goes on the connection, `m_liveRoomBusyDeadline`, so the busy handler can tell when to give up.

Ordering is the main edge case. Kept writes must run before any later statement that names a ## table, since a read there must see them. They must also run before anything that is neither a read nor a write, such as DDL or transaction control, and at Close, so nothing is dropped. If the list grows past `kLiveRoomGroupMax` (64), it runs at once, which keeps memory and transaction size in bounds. Failure handling also needs care. One bad statement must not roll back its neighbours. Each `KeptWrite` has a `ran` flag, probably so that after a failure the writes not yet run can be run again without repeating the ones that already went through. The failing write goes to the reporter, or to stderr when none is set.

The reporter needs a setter, because success has already been told and the error has nowhere else to go. The dialog code wires it to `ReportFailedStatement`, which gets a new overload taking a diagnostic string. How the dialog's database object turns the text and `ComError` into that string still needs a look. The dispatch code also has to open and close a group around each datagram, and that still needs checking.

Tests should pin down several things. Kept writes stay invisible until the group ends. A ## read inside the group forces them to run first. Writes that ask for a row count are not kept. The 65th kept write triggers a run. Close runs whatever is pending. A single failing write reaches the reporter with its text and error while the rest commit.